There are two hand-written scans for runs of ASCII bytes, each working eight bytes at a time. One lives privately in the UTF conversion code. The other sits in the iconv-based import path that converts CP932, EUC-JP and similar charsets to UTF-8. Keeping two copies of the same fast path invites drift. The import path should use the conversion library's scan instead, with behaviour unchanged.

Today `AsciiRun` sits inside the anonymous namespace of the UTF conversion source. That makes it invisible to other translation units. So the outside-import code keeps its own `EndOfAscii`, which memcpy's eight bytes at a time, tests them against 0x8080808080808080, then finishes byte by byte. It returns an end position, while `AsciiRun` returns a length counted from `i`. I want one implementation. So I move the closing of the anonymous namespace up: `DecodeOne` and `AppendUtf16` stay internal, and `AsciiRun` becomes an external function in the convert namespace. Its comment then only needs to say how it works. The meaning goes in a new declaration in the utf header, stated as the length of the run of bytes below 0x80 that begins at bytes[i].

In `ConvertToUtf8` the call becomes the position plus `convert::AsciiRun(bytes, position)`. That gives the same end index `EndOfAscii` returned. The new header include comes in, and `EndOfAscii` goes. I should check whether `<cstring>` and `<cstdint>` are still needed there once it is gone. Edge cases for a test are a start position at the end of the input, fewer than eight bytes remaining, and a high byte landing at each position within an eight-byte block. The test should confirm the returned length, and that the CP932/EUC-JP conversion output does not change.